The printed mileage record header labels the settlement period in the singular: "Okres rozliczeniowy: kwartał" or "miesiąc". The record spans many such periods, so the header should use the plural label and plural values ("Okresy rozliczeniowe: kwartały" / "miesiące") to read correctly on the document.

In TMileageRecordForm::printed() the header gets one line describing the settlement period. That line is built from record_->period: MileageRecord::Period::Quarter maps to "kwartał", and anything else maps to "miesiąc", all under the label "Okres rozliczeniowy". Right after that, the body is made by looping over periods and calling periodHtml for each one. So the printout holds several settlement periods while the header names one. The fix is wording only. I change the label to "Okresy rozliczeniowe" and the values to "kwartały" and "miesiące". The ternary stays as it is, so any non-quarter value still falls through to the month wording.

I could switch between singular and plural based on how many periods there are. I'm not doing that, because the line states how the record is kept, not how many periods fall within it. The template that gets loaded, frm/7.fr3, or DefaultTemplate, probably takes the header as finished text. It's still worth checking that nothing there hard-codes the old singular label. A test should check that the header contains the plural label and the right plural word for both Quarter and Month records.